The settings tests check the same things in two places, and the check that matters most is the weaker one. When a date is refused, the command test for Filter/FileTimeFrom matches only up to "such as ", so users could get a message with a wrong or missing example and no test would fail. Meanwhile the typed-value unit tests repeat the refusal texts, and the command tests repeat conversion cases. I want each behaviour pinned once, at the level where it is seen, with the full date message checked as the user receives it.

In BadValuesAreRefusedWithWhatIsAllowed, the "date form" row expects only "Filter/FileTimeFrom takes a date and time such as ". The other rows, such as "one-run word, joined", also give prefixes, so the match is probably a contains or starts-with check. That means the example a user relies on is never checked from the command line. The only place the full text "Filter/FileTimeFrom takes a date and time such as 14:30 2007-12-03" is pinned is the ProblemNamesTheAllowedValues unit test on checkTypedValue. That test also repeats the Recurse message, which the command test's "word" row already pins in full.

I will widen the date row to the whole line, "...such as 14:30 2007-12-03" followed by the trailing newline. That pins both the example and the fact that the message ends cleanly on the terminal. Once that row covers the text end to end, ProblemNamesTheAllowedValues adds nothing, so I am dropping it. I am not keeping both, because two copies of a message string drift apart when someone edits the wording.

The same idea applies the other way in TypedValuesAreStoredInTheStoredForm. I am removing the rows for 0x663300, lower-case "depth" and "1MB". They test how checkTypedValue converts a value, which probably belongs in AcceptsWhatTheRuleAllowsInItsStoredForm, and I still need to confirm those three cases are covered there before deleting them. The rows that stay are about the command itself: #RRGGBB, case-insensitive key names, an empty value, --force, and the order group switching. The test should pin the complete date refusal line, newline included, and the stored values those command paths write.